The backup-run benchmark only compares one case: a verbose backup run against fbsvcmgr backing up verbosely. It says nothing about compressed runs or runs with a test restore, which are the cases users care about for speed. It also times our run and the tool one after the other in a fixed order and keeps only the best of each, so load or disk cache can favour one side. Extend it to cover compression, test restore and both together, each compared with equivalent tool work. Time both sides under the same conditions, and report figures robust to noise.

Today the benchmark creates a database through isql, then for each repetition runs PerformBackup verbosely into a fresh repository and counts its log lines. After that it runs fbsvcmgr with verbose through popen and counts that output too. It keeps the minimum of each side and prints one ratio of the two bests. Our side always goes first. Only one scenario exists, and a single failure check looks at whether the repository holds fewer than two entries.

The goals I want to check concern the compressed run and the run with test restore. A compressed run should be no slower than fbsvcmgr backup followed by pigz on every usable core. A test-restored run should be within about five percent of backup, restore and delete. Neither can be measured now. A fixed order plus best-of also hides drift: if the machine is busier during one side, the ratio lies. So every scenario becomes a pair with a label, flags for RestoreTest and DoArchive, a goal string, and two lists of times.

Each round measures every pair in two turns and alternates which side goes first by the parity of turn plus round. Before each turn the disk is settled. I report min and median of each side and also of each round's ratio. A per-round ratio pairs measurements taken close together, which is more honest than dividing two unrelated minima. The default changes from 3 repetitions to 5 rounds, since a median over three says little.

The tool side is a shell command built per pair. Plain backup gets verbose output drained by a read loop, which matches the old line-reading. With restore, the backup is followed by fbsvcmgr action_restore into restored.fdb and an rm, the same work our run does. With compression it is followed by pigz -z at level 6 on UsableProcessorCount threads. The command runs with pipefail so a failing fbsvcmgr in the verbose pipe is not masked by the read loop. The isql helpers, the server constants and Seconds move into shared bench code. That code is probably also used by the compressed-backup benchmark, which now backs up a real sample database. So this file only calls CreateSampleDatabase, DropDatabase, ServiceCommand, Shell, Seconds, SettleDisk and Summarize.

For edge cases, our run must leave exactly two entries, the backup and the log, whether compressed or not. The check therefore becomes "not equal to 2" rather than "fewer than 2". I also read vardeck.log and treat any "FAILED" in it as a failure, printing the log and exiting. A run with a silently failed test restore would otherwise look fast. Restore defaults to the database's page size, and the sample database uses 16 KiB pages, which the printed header now states. The run and tool folders are removed after each pair so disk use does not grow across rounds.

This depends on the test restore really keeping the page size. A new backup-run test should create a database with 16 KiB pages and an index on 1900-byte keys, which does not fit 4 KiB pages. It then checks that the run logs "Test restore complete", logs no failure, and leaves only the backup and vardeck.log. The abort test's expectation during the test restore probably changes too: the server then sends only an empty line before the refusal. The pigz and bench helpers still need a look to confirm how Shell reports failures.